Building the kernel matrix for a fit is slow. Every entry requires a powder average, and for Gaussian fits this is the most expensive step, yet it currently runs on a single thread. I want kernel evaluation to use all available cores. The resulting kernel must be identical for any thread count so that fits stay reproducible.

Right now kernel_at fills a flat n_data by r.size() buffer with two nested serial loops. The outer loop runs over data points and derives the cycle index j from cycles. The inner loop runs over distances and calls kernel_value with the powder and dipolar_constant divided by r cubed. Each entry is independent of the others, so the cost is just n_data times the number of distances powder averages, one after another. I plan to collapse both loops into a single loop over the flat index k and parallelise it with an OpenMP static schedule. From k I recover i as k / n and the distance as r[k % n].

Flattening the loops spreads the work evenly even when n_data is small compared with the core count. Parallelising only the outer loop would leave threads idle in that case. Every entry is still computed by the same call with the same arguments, so the output should not depend on the thread count. I use long for the total so the product cannot overflow int. Two things still need checking: that kernel_value and gvg have no shared mutable state, and that the build turns on OpenMP. A test should compare the kernel from one thread against several threads and require exact equality.